Pause, resume and image loading all go through a single process-wide pass control. Code that works on a particular document therefore cannot stop, pause or cancel the work belonging to that document, and tests are tied to that one global. The stop, abort and pause state should belong to each document's render session. Callers would then name the document or control they act on, so that separate documents stay independent.

Today PauseGuard takes only two flags, and PauseRender and ResumeRender take no document at all. Underneath they set PauseRequested and InterruptPass on the global ProgramControl(). TXKTSingleImage::CreateFromFile takes only a path, so whatever stop or cancel checks it makes probably also read that global. The preview window test pauses rendering around a material colour change and around a sun position change, and it reads back the saved preview.png. It relies on those global entry points. Once pause and image loading take a document or a pass control, this test has to pass ProgramDocument to PauseGuard and ProgramDocument.Session().Control to CreateFromFile.

I am threading the owner through explicitly instead of keeping a hidden global accessor. That makes it obvious which session a pause affects. The image load's stop checks then follow the same control that the worker uses. Other callers need the same treatment: the file-action, user-sequence, image-export and hostile-input tests, the pause tests, and the save-material dialog, which can use its doc_. The existing pause tests should still show that nesting lifts only at the outermost resume, and that a resume at depth 0 clears the pause request on the document's control. The preview test should keep checking that model builds, texture uploads and shadow renders happen again after the guarded edits.